Outputs made from sources with very long file names get names that are too long for the file system, so those conversions cannot be saved. Such names should be shortened to fit, but still keep their range number and extension, so that ranges stay in order and recognisable.

Today `OutputNames::Claim` takes one finished base string such as clip-2.mp3. Each `OutputJob` keeps that string in `BaseName` and claims it again when the move into place has to find another free name. Because the name reaches `batch::FreeName` as a single string, nothing can shorten it without knowing where the range number and extension start. Cutting the string at the end would drop the "-07.mp3" part. Outputs from the same source would then lose their numbering and could even share a name. So I make `Claim` take the name as a stem and a suffix, and the job holds those parts in `Name`, built by `batch::OutputNameParts`. `FreeName` can then trim only the stem.

The "[n]" prefix lengthens the name on every retry, so the trimming probably has to be done for each candidate inside `FreeName`, not once up front. The move in `Conversions::Finish` has to claim with `job.Name` too. A test should check that a 300-character stem, range 7 of 12, ends up as 248 x's plus "-07.mp3", which is 255 characters. It should also check that the ordinary names and the claim sequence with "[1]", "[2]" stay the same when given as parts.